Reading an ncdu export in disk-usage mode gives wrong totals when the file has a dsize for most entries but not all of them. Today each entry without a dsize gets its apparent size instead. But ncdu leaves dsize out when it is 0, so this inflates the allocated totals. The apparent sizes should stand in only when the file has no dsize at all, as with an old or a foreign export. The count of entries without disk usage should follow the same rule.

Today the reader decides entry by entry. When an item or folder lacks dsize, its asize goes into the allocated size and a withoutDiskUsage counter goes up. In the existing test, the one item "c" that carries dsize 512 sits beside entries that have none. Those entries still add their apparent sizes, so the expected total is 4096 + 10 + 5 + 512. That is wrong for a real ncdu export. A missing dsize there means zero allocated bytes, for example a tiny file with no blocks, not an unknown value.

Whether a dsize is missing only means something once the whole file is read. So I count the entries read and, of them, the ones that carry a dsize. Only if none do do I switch afterwards to showing the sizes as disk usage, and then report the entry count as withoutDiskUsage. Otherwise the missing ones stay 0 and the count is 0. A per-entry guess during the read can't work, because a dsize may first appear late in the file. The Result comment needs to say that the number now applies only when the file has no dsize at all.

The test should pin down both cases from the same input. With no dsize anywhere, the allocated total is 10 + 5, the subfolder "s" shows 5, and withoutDiskUsage is 4: the two folders, a and b. Appending the single item "c" with dsize 512 must drop every other entry to 0. The total becomes 512 and the count 0. This shows that one dsize anywhere flips the whole file's interpretation.